The topic list breaks when a topic's intro picture path contains a quote, backslash or similar character. The path goes into the list's script unescaped, in both the UTF-8 and GBK pages, while the title and note beside it are escaped. Restarting the questionnaire also waits a fixed delay after stopping the old binding. And when a scoring post is refused and nothing is stored, the engine needs a plain, empty "Result.htm" page to answer with. The list should stay valid and restarts should not stall.

In FillTopic, the title and the note each get an escaped script copy through core::EscapeForScript, and the GBK variants are built from those escaped copies. The intro image is the odd one out. IntroImage is stored raw, and IntroImageGbk is the raw path converted to GBK. The topic list builder then writes the raw value into the same script lines as the escaped title and note. I will add an escaped IntroImageScript, build IntroImageGbk from it just as the title and note do, and have TopicLines pick IntroImageScript in UTF-8 mode. I keep the raw IntroImage because other pages may want the plain path, and that use still needs a check. An empty path stays empty after escaping, so topics without a picture look the same.

Start() currently calls Stop() and then sleeps 200 ms, hoping the old binding's handlers are done before LoadTemplates and BuildPages replace the cache they read. A fixed sleep is a guess: too long for a quick restart, and no guarantee under load. The better basis is that deactivating the server waits for in-flight handlers. I still need to confirm that the Stop path behind the moved HttpServerControl header really joins them. If it does, the sleep goes, and a comment on the reason stays.

The scorer now refuses posts whose choice fields carry more than one letter, or more letters than the question has options. It commits without storing and answers with a default page. For that, the engine gains a DefaultResultPage that fills "Result.htm" with the title 问卷评价 and an empty subtitle and content. The scorer's DefaultPage probably delegates to it. Tests should check a topic whose picture path holds a quote and a backslash, and expect an escaped path in both list encodings. They should also check that a refused post returns that empty result page and adds no rows.